Two problems with the app delegate. First, the app seems to load OpenSSL's TLS library during launch, before any download has been asked for. That costs memory and startup time for something that may never be used. TLS should load only when the first HTTPS request is made. Second, the tray's "房间设置" item should always work. It should bring back the control-centre window even if that window was closed, show the home page even if settings was showing, and present the room settings sheet there. Cancelling the sheet should close the sheet only, not the window.

The delegate tests already find tray actions by title with `menuItem` and drive `applicationDidFinishLaunching` against a real `AppModel` and `ControlCenterWindow`. Nothing checks which libraries launching pulls in, and nothing covers the room-settings tray entry. My guess is that something on the launch path touches Qt's network or SSL machinery early. It could be a network manager that is set up eagerly, or a query of SSL support or configuration. Either would make Qt load its TLS backend, which loads libssl. The real fix belongs in the delegate and in `ContentHTTP`, wherever that early touch is, and I still need to find it. The test has to make the outcome observable.

To see whether TLS is in the process, I can walk the loaded objects with `dl_iterate_phdr` and look for "libssl.so" in each name. This is direct and does not depend on how Qt reports its backends. Asking Qt whether SSL is available would likely load the library itself and spoil the check. One edge case is that gtest runs every test in one process. If an earlier test already made an HTTPS request, libssl is loaded and cannot be unloaded. In that case the test should skip with a reason rather than fail.

A check that only expects "not loaded" could pass for the wrong reason, for example if the library were named differently on some system. So the same test should then make a real request through `ContentHTTP::get` to a local port where nothing listens. It waits for the callback with `test::runUntil` and expects TLS to be loaded afterwards. This shows the probe can see libssl at all, and that lazy loading still happens when a request needs it. The 1024 limit and the failing result do not matter here. The test only needs the callback to fire.

For the room sheet, the tray handler probably assumes the window is open and that the home page is showing. The test should set up the awkward state: the page is settings and the window is closed. Then it triggers the "房间设置" action. It should check four things: the window is visible, `model.page()` is home, `controlCenter().roomSheet()` exists, and `roomSettingsPresented()` is true. Calling `cancel()` on the sheet should clear the presented flag and leave the window visible. This guards against a dismissal that also closes the host window.

The tests need the `ContentHTTP`, `RoomSettingsSheet` and `RunUntil` headers, plus `<link.h>` and `<cstring>` for the probe. On the production side, the tray action likely needs to reopen the window and reset the page before presenting the sheet.